In VirtualDesk::refitInto, the window-skipping logic for the non-ordinary-only path uses two separate else-if branches that both just skip the window. They should read as one condition with one explanatory comment. Refit behaviour must stay exactly the same.

Today, when refitInto is not restricted to ordinary windows, it first skips a window that screen_windows::leftAlone reports, such as taskbars, menus and overlays. It then skips, in a separate branch, any window whose rules.actionOf is kRuleIgnore. Both branches only continue, so the split adds length and no meaning. I will join them with a logical or and merge the two comments into one. The short-circuit keeps the order of evaluation: leftAlone is still asked first, and actionOf is only consulted when leftAlone is false. The ordinaryOnly branch above, which uses readOrdinaryWindow and rules.actionFor, stays as it is.

This is a readability cleanup, not a fix. Existing refit tests should pass unchanged. A test worth having checks two things: a screen-owned window and a rule-ignored window both keep their rectangles, and an ordinary window still gets moved.